The CSS style menu option does not survive a restart. Whatever the user checks is lost, and the option comes back unchecked the next time. It should be kept in the window settings alongside the tags-upper, hex-upper and input-hex options, and restored on load.

Right now SaveWindowGroup writes TagsUpper, HexUpper and InputHex as single bytes through SetNumber with size 1. LoadWindowGroup reads each one back with QueryNumber, falling back to the struct default through value_or and treating any non-zero value as checked. WindowOptions has no field for the CSS option, so the dialog cannot carry it through. I will give it a cssStyle member that defaults to false and store it under a "CssStyle" value in the same one-byte style. That keeps it consistent with its siblings and avoids a separate key or group. Older stores that lack the value simply fall back to false.

The dialog's SaveSettings and LoadSettings also need to read and check ID_OPTION_CSS_STYLE. The header comments need to say four options instead of three. The test helpers' operator== and PrintTo must compare and print cssStyle. Tests should round-trip cssStyle set to true, and check that a store without the value loads it as false.